When the IO array's SPI chain runs dry, "output queue is empty" is warned on every dry pass. On a loaded PC this recurs constantly and floods the log. It should still be reported, but only at the 1st, 2nd, 4th, 8th… occurrence, with the skipped repeats summarised.

Today task_send warns whenever end == start while running. That is the first send of a pass that finds the ring empty, so every dry pass warns. I want a count of dry passes and a message only when the count hits a power of two. The project's LogOnce helper probably already does this thinning and prints "previous message repeated N times" for the passes it skipped. The check belongs in tasks(), once per pass, before the send loop. Inside task_send it is tied to individual sends, which is the wrong unit to count.

The counter and logger must be public statics so the test reset can clear both. Otherwise state leaks between tests. The test should drain the chain three more times and pin down the result: three warnings in total, from the 1st, 2nd and 4th passes, and exactly one "previous message repeated 1 times" line for the skipped 3rd pass.